Several subsystems are still set up lazily, only after the player's first frame or on first use. The curl library loads late, and the shadow map's framebuffer appears on the first shadow pass. Everything should be ready once the player has started, so early frames and early script requests behave like later ones.

Right now duk_curlAsyncSend calls CurlManager::getInstance().ensureInit() before building its CurlCall. The comment explains why: the player loads the library only after its first frame, so a script request made earlier has to load it itself. EnginePlayer::processFrame also calls curlManager->update() after mainScreenDraw. The shadow map framebuffer is created by the first pass that needs it. The existing player test pins that down: it expects no "shadow10" resource after a frame has been processed and drawn.

I want this setup to happen at startup. The script engine's init moves near the top of run(), and a failure there is logged as fatal and returns 1. Once the library is loaded before any script can run, the ensureInit guard in the binding is dead code, so it goes along with the CurlManager include. processFrame no longer calls curlManager->update() or includes the header. I still need to check where per-frame curl servicing happens after this, so that processFutures keeps getting finished requests. The test should assert that the shadow10 framebuffer exists right after startPlayer, before any processFrame call.